The defensive side of the play diagram shows little more than where each defender lines up. A coach reading "4-3 Contain" cannot see what anyone does: who rushes, who contains and which way, who drops into a short or deep zone and where, or which lineman stunts. Each defender's assignment should be drawn as its own path from his spot, with arrowheads on moves, marks on zone drops, deep zones spread across the field, and stunts drawn as an arch. Changing a defender's role should redraw him correctly, and drawing should raise no errors.

As I understand it, the defensive view lays out the eleven spots and, probably, little else. Routes, zones and stunts are the part a reader cares about, so I want the drawing to follow each defender's responsibility. I also want it kept in separate passes for routes, zone marks and player circles, so one sketch can be built from whichever layers the view needs.

The geometry has to follow the offensive conventions already tested in this file. A rush is a relative move from the defender's spot, mirrored when he lines up left of center. The left end at (-6, 2) rushing (0, -3) therefore ends at (-6, -1). The shaft stops short of the tip so a plain head can close it. I will check that the shortfall is the same on every leg. The ratios I plan to assert (2.8/3.6 of 3 yards, 1.6/2.4 of 2, 4/4.8 of 4) all leave the same margin, so the trimming does not depend on the leg's length. A defender at x = 0, like the middle linebacker, is not mirrored. His contain goes left to (-2, 6) and then right to (2, 6), and the second leg is trimmed the same way.

Zones should not be fixed points. Their drops depend on how many defenders share that depth across a 40-yard width. Two short zones split it into thirds at about ±6.67, 9 deep, each with a mark 3.5 across. Two deep safeties go to the same x positions at 15. The split has to be counted again whenever a role changes, not stored per play. Turning the left corner into a deep zone must give three deep drops at -10, 0 and 10. The middle one sits half a yard shallower at 14.5. The corner then draws as one two-vertex path from his spot straight to (-10, 15), with his circle (radius 0.6) around the same spot. His spot draws at y 11.25 even though he is described as standing 3 deep. I need to confirm that this is how the view scales depth for that role and not a mistake.

A stunt is the awkward case. It is lateral and tied to the strong side, so it must never be mirrored, even for a left-side lineman. With role 4, the left end arches 5.7 yards to (-0.3, 2). The arc's radii come from the distance: half the width, and a height of 5.7/3.5 times 1.15. He then goes straight down to (-0.3, 0). A mirrored arch ending at (-11.7, 2) would be exactly the bug to catch, so the test asserts that no such arc exists.

Beyond the drawing, roles need to be settable per defender within a play so the test can change the corner and the end. Setting an out-of-range role or index should fail, not corrupt the play. The drawing passes also should not report errors for the stock 4-3. I still need to look at how the view chooses the defense side and whether the legend code needs the new mark.

The test pins down the endpoints of the trimmed shafts and the move-to points. It also pins down the zone positions before and after a role change, the exact vertex count of the corner's path, the arc radii, the absence of a mirrored arc, and zero reported errors. Reading coordinates back through Find_Vertex and Path_Vertices keeps it independent of path order.